The locale code records "the program runs" twice: once in its own flag set by UseUserLocale, and again, in effect, by whether program translations have been installed. Two records of one fact can drift apart, for instance if a path sets one without the other. The code should rely on a single record, with no change in behaviour for callers like UseInterfaceLanguage.

Today UseUserLocale sets ProgramRuns() to true, and UseInterfaceLanguage returns early unless that flag is set. Installed() also keeps a std::optional<QLocale> locale, which is empty until translations are first installed. UseUserLocale probably makes that first installation as the program starts, so an empty Installed().locale already means the program does not run. The separate boolean only duplicates that and could disagree with it. I will drop ProgramRuns and have UseInterfaceLanguage test Installed().locale instead. I will keep FollowsNewsroom, because it records something else: that the environment chooses no region.

Before I rely on this, I need to confirm two things. First, every run of UseUserLocale must really leave Installed().locale set, on both the newsroom branch and the other branch. Second, nothing else can fill that optional before the program runs, or a non-running context would start acting on interface languages. I will expand the comment on the field to say who makes the first installation. A test should check that UseInterfaceLanguage does nothing before UseUserLocale, and that it applies a named or unnamed language afterwards.